Test fixtures whose names go beyond ASCII do not work on Windows. A name passed to the temporary-folder helper as a narrow string is read in the ANSI code page there, so the files the tests create and check do not get the intended names. Test names should mean the same UTF-8 text on every platform.

Today TempDir's operator/ joins the name onto the folder with a plain string_view. On POSIX that is fine, because the bytes are the native name. On Windows, a path built from a narrow string is read in the ANSI code page, and MinGW widens it byte by byte. So a UTF-8 fixture name like one with "é" turns into mojibake. I could require callers to pass u8 strings, but the tests already hold names as std::string UTF-8 bytes, and other helpers need the same conversion. Examples are the NewFileName cases and the command-line runner that builds wide arguments. So I'll add one small free helper, utf8Path. On Windows it copies the bytes into a std::u8string. On POSIX it passes them through untouched.

That keeps bytes that are not UTF-8 meaningful on POSIX. Windows names can't hold them, so those NewFileName cases should move into a POSIX-only instantiation. The expected values must go through the same helper before comparing native() forms. A test should pin down that a multi-byte name under TempDir round-trips on both platforms.